Segment recognition does a little more work per source record than it needs to, and on large interchanges that adds up. The TAB-format check is repeated for every row a record is matched against, even though the format cannot change within a record. For X12 and EDIFACT sources the answer is always "not TAB". Copying each record's element data into its buffer also goes through a more general path than needed. I want the per-record cost of recognition reduced, with output exactly as today: the same separators, the same element data and the same release handling for every format.

Today `TakeRow` decides the segment separator by calling `IsTabFormat(state)` every time it fills in the recognised row. If the source is TAB it uses "\t", otherwise the row's `kSegmentSeparator` cell. It is called from two places. `RecognizeInSequence` works on X12 or EDIFACT sources, so the check can only ever be false there. `RecognizeById` calls it inside a nested loop, once per matching row for each candidate length that is found in the index. The format is a property of the run, not of the row or the candidate, so asking again each time is wasted work in the hot path.

My approach is to have the caller state the answer. `TakeRow` gains a `tab` flag. `RecognizeInSequence` passes false outright, and I will note on `TakeRow` that an X12 or EDIFACT source is never TAB. `RecognizeById` evaluates `IsTabFormat(state)` once before its loops and passes it down. I could cache the flag in `RecognitionState` instead. But that adds state that must be kept in sync, and computing it at the top of the one caller that needs it is simpler. The separator chosen is the same as before in every case, provided the X12/EDIFACT claim holds. I should confirm that nothing reaches `RecognizeInSequence` with a TAB source.

The second cost is in `RecognizeSegment`. When the data has no EDIFACT release character '?', it currently does `elementData.assign(data)` in two separate branches. The EDIFACT branch also resets `releasePlaceholders` to `kNoPlaceholders`. I will fold these into one branch that resets the placeholders only when `edifact` is set and appends into `elementData`. Because `elementData` keeps its storage from record to record, an append into a cleared string avoids some of the work of a general assignment. This depends on `elementData` being emptied earlier in `RecognizeSegment` on every path that reaches this branch. I need to check that the clear really happens there and cannot be skipped by an early return followed by a later entry into this branch. If it is missing, data from one record would pile onto the next. The release branch still builds its data through `ProtectWith`, unchanged.

Tests should pin down three things. First, a TAB source recognised by id still gets "\t" as its separator, while X12 and EDIFACT rows still get their table separator. Second, several consecutive records without '?' each leave `elementData` holding exactly that record's data, with nothing carried over. Third, an EDIFACT record with a release character followed by one without resets the placeholders to `kNoPlaceholders`.